The network server tests repeat the same five-step preamble in more than one place: connect a loopback client, send the hello, wait for the handshake, create the account "Annabel", and wait for the account-created reply. The copies already have to be kept in step by hand, and more tests that need a logged-in-ready account are likely as the connection and logging behaviour keeps changing. The setup should live in one place that any test can reuse. A failure during setup must still stop the test at once, as it does now, not let it run on with a half-built client.

Today `NothingIsReadFromAClientWhileItsPasswordIsChecked` and `AccountsSurviveARestart` each carry the same sequence inline. They call `client.Connect(Loop->Port())`, `End.SendHello(1)`, wait for `ServerType::Handshake`, send `C::CreateAccount` for Annabel, and wait for `ServerType::AccountCreated`, with the connect and both waits guarded by `ASSERT_TRUE`. Because the asserts sit in the test body, a failed step returns from the test directly. I want to move the sequence into a protected fixture method taking the `TLoopbackClient&`, next to the existing helpers in `ServerNetTest`.

In gtest a fatal assertion inside a helper only returns from the helper, so the test would carry on with a client that never connected or never got the account. Each caller therefore needs `if (HasFatalFailure()) return;` straight after the call. I could have the helper return a bool and wrap the call in `ASSERT_TRUE`. But that loses the exact failing step from the message, unless I turn every assert into an early return by hand. I could also use a macro, but that is harder to read and debug. A void helper with `ASSERT_TRUE` inside keeps the per-step failure text, and the `HasFatalFailure` check is cheap and idiomatic. The helper has to be void for `ASSERT_*` to compile in it anyway.

Behaviour of both tests must stay exactly as it is. After setup, the first still sets `Hasher->Hold(true)` and sends `C::Login`. The second still closes the client and calls `Stop()`. Only the preamble moves. Other tests in this file that do the same steps would probably benefit too and still need a look. There is nothing new for a test to pin down here: the check is that the two tests still pass, and that a broken handshake stops a test at the helper instead of failing later on a confusing wait.